The language tests reach straight into the main window's internals: they stop its heartbeat timer field, read its language flag, grab its page members and serial command object, and call its heartbeat handler by name. The window is being reorganised so that device-watching lives in its own part and those fields are no longer open to outside code. These tests have to keep checking exactly the same behaviour, that each message appears in the one chosen language only, through the window's narrower public surface, so they keep building and passing after the reorganisation.

Right now the language test builds a Widget and stops `heartTimer` itself so that it can drive the heartbeat by hand. It checks the language switch by reading `isEnglish`, finds labels through the `home` member, opens the port through `command.OpenComm()`, and triggers the heartbeat with `updateHeartData()`. It also calls straight into `network->setNetworkMode` and the `system` page's radio-button slots to make messages get posted. Every one of these is a raw member of Widget.

The need comes from the window's restructuring. The heartbeat timer, device state and heartbeat handler are moving behind a separate heartbeat object, and the pages and the command channel are becoming private. So the test has to go through accessors. It stops the timer with `window->heartbeat().stop()` and reads the language with `showsEnglish()`. It reaches the pages with `home()`, `network()` and `system()`, and the port with `channel()`. For the tick I use `runHeartbeatTick(*window)` from a shared test-support header instead of calling a handler on Widget. The tick is probably no longer a public member of the window. The window, CD-ROM switch and FOTA tests all need the same driving, so one driver keeps them consistent and keeps the test's knowledge of the heartbeat internals in one place. Making the old handler public again only for tests would undo the point of the split.

The behaviour under test must not move. `makeWindow` still stops the heartbeat before showing the window, so no real tick fires in the middle of a case. `clickLanguage` still asserts that the flag follows the clicked radio button. In the dialog-buttons case the loop still switches language only when the current one differs from the expected one. The no-device and download-mode posts still come from a single heartbeat tick. The pages' slots are still called directly. Whether those slots stay reachable from the test after the pages become private still needs a look. They are probably reached as before through whatever friendship the test already relies on.

Nothing new needs testing in this file. The existing cases should pass unchanged, with every message posted shown in exactly one language and the Qt dialog buttons translated as before. The real check is that the heartbeat driver produces the same state changes the old direct call did. The window tests cover that more closely.